The grid gives no sign of which cells have been edited since the data was loaded. Changed cells should stand out with their own background colour. That colour must differ from both row stripes, from read-only cells and from the selection highlight. It also has to stay readable with bold text on dark palettes.

The colours constructor already derives its palette-dependent values. For example, readOnlyBackgroundColor is a three-to-one blend of the palette's Base and Mid colours. The colours struct is getting a changedBackgroundColor, documented as the background of cells changed since loading, whose text is bold. It needs a default here, or an unset QColor reaches the painter. I could pick a fixed light yellow, but that would glare on a dark palette and make light text unreadable. So I blend the same way as the read-only colour: two parts Base to one part amber (0xFF, 0xC1, 0x07), which lands a third of the way toward amber. On a light theme that gives a pale yellow, distinct from the white, bluish and grey fills. On a dark theme it gives a muted brownish tone that light bold text still reads against.

Any test that sets the colours explicitly, as the grid drawing test does with its own changed colour, should also set this field. The test should check that a cell edited after the changes have been cleared paints with the changed background and shows its text left-aligned. It should also confirm that untouched cells keep their stripe colours.